The command-line modes (recalculation, report export, spreadsheet export and import) each build their own scripted session and open the ledger file in nearly identical hand-written code. Each also has its own private helper for printing lines to stderr or stdout. The copies already differ slightly: different names, and one failure path goes through a general fail routine while the others print inline. I want one shared way to open a ledger from the command line and one shared way to print output and error lines. Messages, exit codes and output must stay exactly as they are today.

Right now `recalculate` in this file does its own setup. It creates a `ScriptedDialogs` whose sink writes each message to stderr through `writeOut(stderr, oneLine(t))`, and builds a `Session` on `Regional::system()`. It resolves the input to an absolute path and, if that is not a regular file, returns `fail("Dosya açılamadı: " + path)`, which exits with 2. It then runs `LoadFromFile` inside `guarded`. If loading fails it returns 2 with no message of its own, because the dialogs already reported the reason. Otherwise it runs `BitBtn1Click` for the initial recalculation. The report and spreadsheet front ends repeat this sequence almost line for line. The report version even has a comment saying it mirrors openLedger's load-then-recalculate. `importBook` repeats only the dialogs-plus-session part, since it starts from an empty session.

The output helpers are copied as well. There is `writeOut`/`oneLine` here, `errLine` in the report code and `writeErr` in the spreadsheet code. All three flatten "\r\n", '\r' and '\n' to spaces for error text, then write UTF-8, a newline, and flush. Any fix to one copy, such as a new check before loading, would otherwise have to be made three times.

My plan is a small common unit with three pieces. First, a `CommandLineSession` that owns the dialogs, with their sink wired to stderr, and the `Session` itself. Second, an `open(in)` that covers the file check, the load and the `BitBtn1Click`, and returns whether the caller may continue. Third, `writeErrorLine` and `writeOutputLine`. The `Session` stays a public member, so callers keep their guarded calls unchanged. `importBook` can use the same object and simply never call `open`. A free function that returns a session would need `Session` to be movable while it holds a pointer to its dialogs. Keeping both in one object avoids that. `fail` stays in this file for the argument errors, now built on `writeErrorLine`.

The details must stay as they are. The "Dosya açılamadı: " message with the absolute path has to be printed inside `open`, because callers now just return 2. On a load failure `open` must not print anything extra, since that would produce a duplicate line. On stdout, `writeOut(stdout, …)` was never passed through `oneLine`, so `writeOutputLine` should probably write text as given. Flattening should apply to errors only, matching the old behaviour for summary values and the `--version` line. Each write must still flush, so that stdout and stderr stay ordered when both go to one terminal. Once the setup moves out, `ScriptedDialogs` and some `QFileInfo` uses here may be left unused. The save path still needs `QFileInfo`, so includes need a look.

Tests should pin down several cases for each mode. A missing input gives exit 2 and exactly one stderr line with the path. A file that fails to load gives exit 2 and only the dialog's message. A valid file produces the same key=value lines on stdout in the same order. The recalculation still runs before the sort or any other steps. A multi-line dialog message appears as a single stderr line, and `--version` prints the title and version on one line.